The program can only compare two individual files. When given two directory trees, or asked to check the files a git commit changed, it has no way to validate every pair they hold. It should compare all those pairs and report the results in a stable order.

Today main parses the request and, unless usage fails, always allocates one RunState and calls validationRun on request.names[0] and request.names[1] as two files. Nothing in main notices when both names are directories or when git mode is requested. So a tree-to-tree or commit check has to be scripted outside the program, one pair at a time. I want main to branch before that: if request.git is set, or both names are directories according to isDirectory, it hands the whole request to sweepRun and returns its status. Otherwise the single-file path stays as it is, with one RunState made up front. I am keeping the dispatch in main rather than inside validationRun, because a sweep needs one RunState per worker thread, not the single shared one.

When exactly one of the names is a directory, the run still falls through to the two-file path. That path probably fails there, and this needs a look. validationRun's comparison step also moves into a shared helper that workers can reuse. Tests should pin down these cases: two directories go to the sweep; git mode goes to the sweep even though its names may not be directories; two plain files still get the old validation output and exit status.